The preview's soft clipper is meant to keep the output tame, but with its current curve it can go past full scale: tanh(drive·x)/drive tends towards 1/drive, which is above 1 for drive below 1. Loud previews should stay strictly below full scale at any input level. Small signals should still pass at unity gain.

Today softClip clamps drive·x to ±softClipLimit, runs it through tanhPade and divides by drive. For small x that is unity gain, but the curve heads towards 1/drive, and with a drive like 0.9 that is about 1.11, over full scale. The old tests even accepted that bound. I want to keep the plain curve where it behaves well, so I add a knee at 0.9 in output magnitude. Above the knee, I map the excess through a second tanhPade scaled by the remaining room up to 1. That matches the slope at the knee and never reaches 1. Simply dividing by a larger constant instead would lose unity gain for small signals.

I clamp over/room to softClipLimit so huge inputs and infinity stay finite, and I use copysign to keep the sign. Tests should check several things: near-unity gain around zero, exact tanh values below the knee, monotonic output with |y| < 1 out to ±1000, and results below 1 for 1e30 and infinity. The synth's clipBound expectation drops to 1, and its header comment should say the output is clipped below full scale.